Today operators can only refer to a node by its raw address, such as "400001", "MW10" or "ADDRESS#2". Those are hard to remember and awkward to type on a phone. The configuration should let each node carry a short, readable name that is unique in the file, for example "tank_level". Operators should be able to choose the node by that name, and the status and notices should show it in place of the address.

The Node struct identifies a node only by `address` (a kNameSize buffer), and `nodeNamed` resolves an operator's word by parsing it as an address with an optional "#N" suffix. I want a fixed `tag` buffer on Node, sized 33 so that it holds 32 characters plus the terminator. It stays empty when the node has no tag line. I add a `label()` helper that returns the tag when one is set and the address otherwise. That gives status and notice code one call to use, so the "tag or address" choice isn't repeated at every call site. The display code that now prints `address` probably needs switching to `label()`, and that still needs a look.

The parser checks the tag when it reads the line: only letters, digits, '_', '-' and '.', within the size limit, at most one per node, and unique across nodes without regard to case. `nodeNamed` checks tags first, also ignoring case, and then falls back to address parsing. Tests should pin down the case-insensitive lookup, the untagged fallback, rejection of duplicate and overlong tags, and a tag being preferred over an address that looks the same.